The editor shows its interface only in Chinese, and Qt's own dialog texts are loaded in Chinese too, so users who do not read Chinese cannot use it. Users should be able to pick English or Chinese, have the choice remembered, and override it for a single run with `--lang en|zh`.

Today main calls SetupLookAndLanguage(application) before ResolveAppDir. That function sets the CJK font and always tries to install qtbase_zh_CN from Qt's translations path, so the language is fixed at Chinese. To honour a saved choice I need the app directory first, so the call has to move below ResolveAppDir. It then takes a language: the one from the command line's optional field if `--lang` was given, otherwise the stored setting for that directory. Using value_or keeps the command line winning for this run without rewriting the setting. The setup function keeps Chinese as its default argument, so other callers such as tests or the benchmark probably still get the old behaviour.

The Chinese strings in the main window have to go through QCoreApplication::translate so an installed English translation can replace them. That translation is built into the program as a resource and initialised alongside the existing ones. If English fails to load, the editor should log the failure and keep running in Chinese. Tests should check that `--lang` parses to both languages and rejects anything else, and that the command line beats the stored setting.